The precise sky turns a civil date into the Julian Day at midnight through ERFA's calendar conversion. That conversion throws for years before -4799 and keeps its own idea of the proleptic Gregorian calendar. The midnight lookup should work for any year, without that error. It should also share the single Julian Day Number convention that the JST instant and its day count use.

Today julianDayAtMidnight calls eraCal2jd, adds the two parts of the result, and throws std::domain_error for dates it cannot take. A comment explains the refusal: ERFA's calendar stops at -4799. The JST instant already stores dayNumber as a Julian Day Number, and epochDay is moving onto a shared epochDayOfJdn. So the midnight helper is the odd one out that still goes through ERFA. I will return jdnOfGregorian(year, month, day) minus 0.5. A Julian Day Number names the day that starts at noon, so midnight is half a day earlier, which matches what eraCal2jd gave for valid dates. This integer path has no calendar floor, so the throw goes away. I should still check that jdnOfGregorian handles astronomical years 0 and below.

The reverse direction in jstInstantOfTt still uses eraJd2cal. It keeps its error for instants past -4799, so the ERFA comment moves there. The header needs astro/julian_day.h. The tests drop the old day-count path and compare got.dayNumber with jdnOfGregorian directly. Published events from 2024 to 2026 should keep landing on the same days.